The storm test's model of what the window should show goes wrong on one seed (15). The scenario: the server is kept as the installer's after another program has stopped it and started its own, and closing then stops the other program's server. When a unit is picked from the popup, the model decides whether the open report ends by comparing against the report's own serial. That comparison is wrong when the selection may have moved. The model should only end the report when it is certain another unit was picked, and treat it as uncertain otherwise.

Separately, the quiet-check failure message is hard to act on. It should name the closest mismatch and say which unit and report the model expected.

In playEvent, after a popup pick, the model drops the report whenever the report's serial differs from the picked serial. But a pick changes the report only when it moves away from the currently selected unit. Picking the same unit again changes nothing, so the comparison has to be against m_model.selected, not report->serial. That comparison is only trustworthy when a selection exists, selectionMayHaveMoved is false and listingDisturbed is false. When the model is not sure, ending the report outright would be wrong, and leaving it untouched would be wrong too. So in that case I mark reportMayHaveEnded and let the quiet check accept either state. When the model is sure and the pick equals the selection, the report stays as it is. The later assignments of selected and selectionMayHaveMoved stay as they are.

In checkQuiet, firstDifferences currently keeps the diff from the first non-matching choice. That is often not the possibility closest to what is on screen, so the message misleads. I keep the shortest diff instead, as a measure of nearness. It is cheap and needs no new structure.

The violation text should also carry the model's beliefs: the selected unit, or "none", with "or another" when selectionMayHaveMoved is set; and the report serial, or "none", with "or none" when reportMayHaveEnded is set. Then a failure shows at once whether the model or the window is at fault. The QString arg overload takes up to nine strings, and this call passes seven, so one call still fits.

To pin this down, I add seed 15 as a named data row next to the existing seeds, with a comment describing the scenario. That run should now finish without a violation, and the other rows should stay green.